Drag-and-drop customization of command bars needs a single drop source owned by the command bars object. It must exist for as long as that object does and must be released only after everything else is torn down. Bars that outlive the object can still be unregistered from drop targets when their windows are destroyed.

Today the CXTPCommandBars constructor sets up the shortcut manager back-pointer and a tooltip controller, and the destructor releases the image manager, tooltip controller and options. There is no drop source owned at this level. I want one CXTPCustomizeDropSource per CXTPCommandBars, created in the constructor with `this` as its owner, so every bar shares it instead of managing its own. The member m_pDropSource still needs declaring in the header, along with whatever users fetch it there. Those other files need a look.

Ordering in the destructor is the subtle part. A bar can still be alive after the rest of the teardown. That bar removes itself from the drop targets when its window goes, so the drop source has to outlive everything else. I delete it as the final step and null the pointer. A test should destroy the command bars object while a bar window still exists, then destroy that window, and check that nothing touches freed memory.